The sequencer panel still builds its tempo and scene scroll bars by hand, setting object name, range, page step, start value and tooltip one call at a time. Other pages already build their bars through the shared bar-making helper, so the panel is the odd one out and its settings can quietly drift from the rest. Build both bars the common way, keeping what they do today: same names, ranges, start values, page step and hints. Also fix the scene bar's comment, which describes its arrows rather than how a desk drives it.

Today BuildTempoSection creates tempoSlider as a horizontal QScrollBar named "ScrollBarTemp", with range kTempoMin to kTempoMax, page step 10, value 44 and a tooltip about the time to the next scene. BuildStepSection does the same for sceneSlider: "ScrollBarStep", range 0 to 255, page step 10, value 255 and a tooltip about the current scene. The automat page already builds its bars with MakeBar and an options struct, and I want the same here. The per-bar page step of 16 there moves into the options, so that struct probably has to gain a pageStep field.

I will pass only what differs from MakeBar's defaults. For the tempo bar that means minimum, maximum, value and hint. For the scene bar it means just value and hint. This relies on the defaults being horizontal, 0 to 255 and a page step of 10. I still need to check that in MakeBar's options before I drop those fields. If the default page step is not 10, I must pass it explicitly so both bars keep stepping by 10.

The minimum height of 20, the valueChanged connections to ChangeTempo and ChooseScene, and the MarkRemoteTarget calls stay exactly as they are. The comment above the scene bar's remote marking talks about its arrows. I will reword it to describe what happens when the bar is taught to a desk: the forward half gives the next scene, the back half the previous. I should confirm that wording against the remote code rather than take it on trust. A test should build the panel and check each bar's object name, orientation, minimum, maximum, page step, value and tooltip, so nothing shifts unnoticed.